The sheet layouts (Portrait - Portrait, Landscape-Landscape, Single on 4x6 paper, 4 on Sheet) are passed around as bare ints: the item index of the layout choice. Tests and callers write things like backPageTiling(3, …) or sheetLayoutAt(2), which say nothing about which layout is meant, and any int, or anything that converts to one, is accepted without complaint. I want each layout to be its own named kind that the compiler checks. Existing design files, which store the numbers 0 to 3, must still read the same, and a choice with nothing selected must still give no layout.

Today the four layouts are int constants in a SheetLayouts namespace, 0 to 3, and sheetLayoutAt, backPageTiling, frontPageTiling and printedPageSize all take an int. The struct SheetLayout carries an int index. The header comment says outright that the layout is the item index of the layout choice. The tests lean on this and pass literals: sheetLayoutAt(0) through sheetLayoutAt(3), backPageTiling(1, card), and loops over {0, 1} or {0, 1, 3}. A reader has to keep the header open to know that 3 is the four-up sheet. A wrong value, or some unrelated int, compiles silently.

I'll replace the namespace with a scoped enum, Layout, whose underlying type is int. Its enumerators keep the values 0, 1, 2 and 3, because a design file stores those numbers and the choice's item index has to map straight onto them. I'd considered keeping the int constants and only renaming them, or using a plain unscoped enum. Neither stops a layout from standing in for an int, since both convert implicitly, so the checking I want would be lost. A scoped enum forces an explicit Layout(n) at the one place where a stored number or a combo index becomes a layout. That makes the conversion visible.

The functions change their parameter to Layout and switch on Layout::… cases, dropping the using-namespace lines. SheetLayout's int index becomes a Layout field named kind. I'll also add a constexpr Layouts array of the four values, so code that visits every layout has something to iterate. That loop no longer needs to spell the numbers out. The header comment needs rewording: the layouts are no longer described as item indices, but they are tied to the choice's items and to the stored numbers. A choice with nothing selected holds -1, which is none of them.

The edge cases stay as they are. sheetLayoutAt has a default branch returning nullopt, so Layout(-1) and Layout(4) still give no layout. The tests should keep checking exactly those two values. backPageTiling and frontPageTiling keep their default branch for the two-card layouts. Any out-of-range value still lands there as it does now. printedPageSize still transposes only for PortraitPortrait.

Several other places have to follow. In the tests, several assertions stream the layout with << layout for failure messages. An enum class has no stream operator of its own, so the tests need a printer for Layout. That probably belongs with the other Qt value printers in support/QtPrinters.h, so this test and the printer-device test include it. Whether that header already defines one, or needs a new one, still needs a look. The printer-device test indexes its table of expected paper sizes by layout, so it needs an explicit std::size_t(layout) and can loop over Layouts. Wherever the application reads the layout choice or the design file into an int, it now needs an explicit conversion, and I have to hunt those down.

The tests should pin the mapping from named layouts to figures, since the numbers are now hidden behind names. PortraitPortrait is portrait and LandscapeLandscape landscape. The four-up card is 1100 by 850, and the back and front tilings keep their positions. The printed page for PortraitPortrait is 1600 by 1200. The three letter layouts use Letter paper, and SingleOn4x6 uses 4 by 6 inches. They should also keep asserting that Layout(-1) and Layout(4) yield nothing. That check guards the no-selection case that design files and the choice can still produce.